Inside the restricted resource scope, stylesheets are meant to load only plain relative names that the configuration serves, with absolute paths, schemes and ".." segments refused. Two cases still get through. First, the same references written URI-escaped (for example "%2F…", "file%3A%2F%2F…", "%2E%2E/…", or with "%00") pass the name check, and libxml2 then unescapes and opens them. Second, a plain name that the configuration does not provide is read from the process's working directory. Both should behave like a missing file. A stylesheet that uses document('') to refer to itself must keep working.

Right now `IsPlainName` looks only at the literal text. It rejects an empty name, a leading '/' or '\', a scheme (`HasScheme`) and a ".." segment (`HasParentSegment`). In `ResourcePolicyAccess`, a name that fails this check is logged and refused. Any other name goes straight to `defaultLoader`. The trouble is that libxml2 tries a name once more in URI-unescaped form when no file has the literal name. So "%2Fhome%2F…%2Fsecret.txt", "file%3A%2F%2F…" and "%2E%2E/dir/secret.txt" all look plain, yet they end up opening the escaped target. A separate gap is that the default loader resolves every plain name against the working directory. An entity or document() call for "secret.txt" therefore reads a local file even though the configuration's input callbacks never supply it.

For the name check, I plan to move the existing logic into a local `IsPlainText` helper. `IsPlainName` will then require that both the raw name and its `xmlURIUnescapeString` result pass that helper. A name with no '%' can skip the unescape step. Any "%00" is refused outright: once unescaped, the C string stops at that point, so the checked text and the opened text could differ. I also considered banning '%' completely, but that would reject legitimate escaped names. Checking the unescaped form matches libxml2's own fallback more closely. A failed unescape counts as not plain. This needs `libxml/uri.h` and an `xmlFree` call on the result.

For the working-directory gap, the loader will return nullptr, like a missing file, when a scope is active and `ConfigLoader::fileMatch(url)` returns 0, and it will log a warning. This means including `config_loader.h`. I am assuming `fileMatch` is the same predicate the configuration's input callbacks use. That still needs a look, along with how it treats names containing escapes. A self-reference through document('') probably never reaches the loader, but the tests should confirm it. The header comment and the `IsPlainName` doc also need to describe the escaped forms and the missing-file behaviour.

The tests should cover several cases. The escaped absolute path, the escaped file: URL, the escaped ".." path and an escaped path with "%00.xsd" should each fail `IsPlainName`, and each should make stylesheet parsing fail with "XslDoc::LoadFromMemeory: unable to parse xsl from memory". Then, with the working directory switched into the temp directory, an external entity "secret.txt" and document() calls for 'secret.xml' and 'secret.xml%00.xsl' must produce no output containing SECRET. Finally, a stylesheet that reads its own variable through document('') must still output `<out>SELF</out>`. The test has to restore the original working directory before it asserts.